When an installed copy of the game cannot write to its own folder and neither XDG_DATA_HOME (as an absolute path) nor a non-empty HOME tells us where the user's data belongs, the game falls back to a path built from ".", so the high-score file lands in a ./.local/share/hopshot folder under whatever the current directory happens to be. The high-score file should instead stay beside the program when no data home can be worked out. Other files the game keeps should follow the same single rule for where its data lives.

Today the records code has a private dataHome() in an anonymous namespace. It returns $XDG_DATA_HOME/hopshot when that variable starts with '/', and otherwise builds the path from HOME. When HOME is unset or empty it quietly substitutes ".", so it never returns an empty result. recordsPlace(programDir, writable) uses the local file when the program's folder is writable, and otherwise always writes to the data-home path. The "." fallback is the cause of the problem: the location depends on the working directory, which is not a real data home.

I will move dataHome() into the program-place code and declare it in that header, because it describes where the program keeps data, not something specific to records. That also lets other kept files, such as saved games, share it. When neither variable says where, it will return an empty string and leave the choice to the caller. recordsPlace then reads dataHome() once and falls back to programDir/gun3.x for both reading and writing when the folder is writable or the data home is empty. I prefer this to keeping "." or inventing a directory, because the caller knows a better fallback than dataHome() does. Other places that still build paths from the data home probably need a look so they cope with an empty result.

The test should go through the environment combinations: XDG absolute, unset, relative or empty, and HOME set, unset or empty. For each, it checks both dataHome() and recordsPlace("/prog", false).writePath. Two cases matter most: a relative XDG with no HOME gives an empty data home, and the records then stay in /prog. The test must restore XDG_DATA_HOME and HOME afterwards, and it needs records.h and cstdlib.